When the reorganisation of the table files is interrupted, or starts after an earlier crash, the database engine's leftover files (rollback journal, WAL and shared-memory files beside a "<name>.db") are ignored. Backups may capture a half-written table, and renames leave those files behind under the old name, where the engine can later replay them into whichever file takes that name. Flushing a read-only table fails, and lines appended to a reorganisation log that was cut off mid-line run into the broken line. The reorganisation and its undo should leave every table whole and consistent.

Today the reorganisation treats each table as a single file. It detaches all connections, then copies, renames and flushes "<name>.db" files and records each step in its own text journal so that UndoRenames can put things back. SQLite does not work on one file alone, though. While it writes, it may keep "-journal", "-wal" and "-shm" files beside the table, and after a crash these are hot: the next connection to open "<name>.db" replays or rolls them back into it. If the engine is cut off, and then the reorganisation copies the table, the backup holds a half-written file. Renaming only the table leaves its journal under the old name. When another table is later renamed to that name, or an undo brings a file back to it, the engine applies the wrong journal to it and corrupts it.

The right fix is to let the engine itself roll back whatever a crash left, before any file is touched. Deleting the leftover files would be wrong, because it keeps the half-applied write and drops the only record of how to undo it. So once everything is detached, I scan the folder for "-journal" and "-wal" names whose table still exists. For each one I open the table read-write with sqlite3_open_v2 and run a trivial read of sqlite_master, which makes SQLite roll back a journal nobody holds. Then I report whether anything is still left beside the file. This check becomes what LetGoOfFiles does, and UndoRenames runs it too. Putting RollBackJournal on TReorgFiles keeps the raw engine access in the file layer, where a test double can probably stand in for it.

If a journal cannot be rolled back, another process most likely still holds the file. In that case I refuse to go on. MakeBackup and KeepEmptyNewTables throw the usual "konnte nicht gesichert werden" error when engine files remain beside the source. RenameTable throws "konnte nicht umbenannt werden" when there are engine files beside the source or the target, because a journal beside the target would be replayed into the renamed file. The undo path cannot simply refuse, so its renames move the engine files first and the table last. If it is cut off in between, a table never sits beside another table's journal. When the undo restores a copy, it first removes any engine files beside the file being replaced. The clean copy supersedes what they recorded.

The old SyncFile opened the file ReadWrite, which fails on a read-only table and on its copy, since QFile::copy probably carries the permissions over. fsync only needs a descriptor, so read access is enough. I move it to TReorgFiles::Flush so that Copy and FlushNewTables go through the overridable layer.

AppendLines has a related problem. If a crash cut the reorganisation journal off inside its last line, the next append glues the first new line onto that fragment. ReadJournal then misreads or drops a real entry. Before appending, I look at the file's last byte and, if it is not '\n', start with "\r\n" so the fragment stays a line of its own. An empty or missing file counts as ending cleanly.

Tests should pin down several things. A stale "-journal" beside a table is rolled back before the backup is made. A journal that survives the rollback aborts the backup, a copy and a rename. A rename during undo carries all three engine files along. Restoring a copy clears engine files beside its target. Flush succeeds on a read-only file. Lines appended to a truncated journal parse as separate entries, and ReadJournal probably already skips the broken fragment, which still needs a look.